The conversion results and the export request carry the copy list and the listing through project-specific list types, which every consumer must learn and convert from. I want them held as ordinary vectors of strings, so the code is simpler to read and pass around, while exports copy the same files as before.

Today `ExportRequest` holds its `copyList` as a `CopyList` from `conversion/ResultLists.h`. The window's `ListeMitSamples`, `ConversionResult::copyList` and the listing lines use the same family of types. Since the whole conversion side is moving to `std::vector<std::string>`, the export request has to follow, or the caller would need to convert `ListeMitSamples` into a `CopyList` for every export. I considered keeping `CopyList` as an alias, but once nothing else uses the header, an alias only hides what the field is. So the field becomes a plain vector, and the header include goes away. `platform/FileCopy.h` stays, and I still need to check that `<string>` and `<vector>` reach this header directly rather than through that include.

The copy loop between `copyStarts` and `copyEnds` should only iterate, so it probably compiles unchanged. Still, any use of `CopyList`-specific members there needs a look. Every place that builds an `ExportRequest` now passes the vector directly. A test should pin down that the copy calls arrive in the same order and with the same paths as before, including an empty list when copying is off. Test expectations built on the `summary` hash may shift, because the listing is now hashed line by line rather than as one joined text.